Print Log in the checkup form opens its own print dialog and ignores the case where no printer is installed. Report printing also tells users to set up a printer "in Windows", which is wrong on other systems. Every Print button should pick its printer the same way. With no printer installed, each should show a message that points to the system's printer settings instead of opening a print dialog. The report output dialog should be titled "Report Setup".

Today ReportOutput::print goes through m_dm.screens().setUpPrinter and handles the Ready, Cancelled and NoPrinter cases itself, showing ReportOutput::NoPrinterText, which mentions Windows. TCheckupForm::printCommand skips all of that and runs a QPrintDialog directly, so Print Log never checks whether a printer exists. Rather than copy the switch into the checkup form, I want one shared step, PrinterChoice::setUp, that returns whether printing can go ahead and reports the missing printer itself. Then NoPrinterText and the Screens include can go from ReportOutput. The preview and PDF paths still need no printer. The dialog title changes from "Report Output" to "Report Setup", and the header comment changes with it.

In the report output tests, the expected NoPrinter text needs the new platform-neutral wording. The choose step should also check that the dialog title reads "Report Setup". I'll add a checkup test showing that with no printer, Print Log opens no dialog and produces exactly the new message.